Tests across the game check that windows, notes and the hourglass picture do not cover each other. Each test does it its own way: a shared test-only helper, a local lambda, or a hand-written chain of edge comparisons. They should all ask one question of the rectangle itself, with the same meaning everywhere and tests of its own, so that no test's check drifts from the others.

Today the mixer test includes a test helper, RectsApart.h, and calls AreApart(box, place) for the mentor beside the counts. For the hourglass it spells out place.right <= x - 28 || x + 28 <= place.left || place.bottom <= y - 40 || y + 40 <= place.top by hand. Other tests use the same helper, one writes an inline overlaps lambda, and the text test has its own IsEmpty even though TRect already has one. I am giving TRect an IsApartFrom member. It is true when one rectangle ends at or before the other begins, across or down. It compares edges as given, like Union does, so an empty rectangle lying inside the other's spans is not apart from it. Right and bottom are exclusive, matching Contains, so touching edges count as apart.

In this file I swap the AreApart call for box.IsApartFrom(place). The hourglass check becomes place.IsApartFrom(TRect(x - 28, y - 40, x + 28, y + 40)), which is the same half-extents from the 56 x 80 picture centred on its place. Then the RectsApart include goes and the TRect header comes in directly. The other tests change the same way. The lambda's negation turns into EXPECT_TRUE on the member, which is the same test for rectangles with area. A TRect unit test should fix that touching edges are apart, that one pixel of overlap is not, that containment in either direction is not, and that the answer is the same either way round.